Creating a sticky note sends its text to the sibling sticky-note program and never checks whether that worked. If no sibling runs, or it does not take the whole note in time, nothing is said and the note is lost or cut short. The user should get an error when this happens.

Today StickyNotes::Create builds the note text and passes it to document_.Sibling().Send, then returns true no matter what happened. Send returns nothing. LocalSocketSibling::Send gives up quietly when no listener opens, when the record is too large for cbData, or when WriteAll misses the 2 s deadline. A note cut off partway through the write could look whole on the sibling's side, so the user needs to be told. I want SiblingPort::Send to return a bool: true once the whole record is written, and false in each give-up case. A missing answer after a full write does not count as failure, because that answer means nothing to us and only keeps records in order.

Create then shows an error through document_.Ask().ShowError when Send fails. It still returns true, since the fields were gathered and the attempt was made. Every Send override has to change with the interface, including FakeSibling, which returns `running`. A test should check that with no sibling running, one error lands in the prompts' errors and nothing is received. With a sibling running, nothing lands in errors. The list-saved notice, kind 0, probably still ignores the result and needs a look.